Frame pacing does not follow the display the game is actually shown on. When no frame-rate limit is set, the pace comes from a plain SDL query of the window's refresh rate. That can disagree with the rate the display code set the window up with, for example a fractional rate or 60 Hz when the system reports none. The pace is also read only at certain moments, so a mode switch between frames leaves it stale. Pacing should match the display's own rate, including fractional rates, and follow mode changes as they happen.

Today refreshPacingFromDisplay takes deviceSettings().limitFps. When that is not positive, it asks SDL for the window's display mode and, if that yields a rate of 1 or less, for the current mode of the window's display, and hands the integer refresh_rate to setPacingRate, where 0 or 1 becomes 60. That is a second, independent reading of the refresh rate. It can disagree with what the display code chose for the window, and an integer Hz cannot express a fractional rate. The display state already keeps the rate reduced to a numerator/denominator pair in the form the pacing uses. So when no limit is set I copy platform::displayState()'s refreshNumerator into pacing.periodMs and refreshDenominator into stepFrames. If either is not positive I fall back to setPacingRate(p, 0), which gives the 60 default. A positive limit still wins, goes through setPacingRate and returns early. I still need to confirm that the display code keeps that pair current whenever the mode changes.

To keep up with mode switches, presentFrame calls refreshPacingFromDisplay on every frame, after the optional glFinish and just before waitForFrame. The call only reads settings and the display state, so doing it each frame should be cheap. I should check whether writing periodMs and stepFrames every frame disturbs any timing state that waitForFrame keeps. A test should pin down three things: a set limit overrides the display rate, a reported fraction lands unchanged in the pacing fields, and a zero pair falls back to 60.